When the client and server have agreed on client_certificate_url (RFC 6066) and the client has certificate URLs configured, the client still sends a full Certificate message. It should send a CertificateURL message, signed for with the first URL's key. Today the negotiated extension has no effect. The client should also refuse a server client_certificate_url extension that carries data.

Today ProcessCertificateRequest always calls ChooseClientCertificate and then KeepClientChainTheServerTakes. ProcessServerHelloDone then sends Certificate, and sends CertificateVerify only when clientChain_ is not empty. The server's client_certificate_url extension is loaded into peer.ClientCertURLs, but its contents are never checked. The flight has no way to say "send URLs instead". I am adding a per-flight flag, sendCertificateURL_, which ResetFlightState clears. ChooseCertificateURL will replace the direct calls. It sets the flag when CertificateURLAgreed holds, and otherwise it probably falls back to the existing chain choice. SendCertificateVerify must then run on the flag as well as on a non-empty chain, because the signing key belongs to the first URL.

The server could still refuse that key. So I am factoring ServerTakesClientKey out of the existing filter, so that the URL path can apply the same test. That test checks the key type against rsa_sign 1 and dss_sign 2, plus a signature pair in TLS 1.2. I also reject a server extension that is not empty, with decode_error.

Tests should cover three cases. With the extension agreed, the client sends CertificateURL and then CertificateVerify. Without the extension, the old Certificate path still runs. A server extension with data is refused. For this, LoadWithKey moves into the shared test helpers as LoadPemWithKey.